Turning one RDM answer into a word like "ACK" or "NACK_REASON NR_DATA_OUT_OF_RANGE" is done by hand wherever it is needed. The raw command in the CLI builds its own summary from the response type and, for a NACK, from the first two data bytes. I want a single place that says what an exchange came to: no answer, an unusable answer, ACK, NACK with its reason, ACK_TIMER with its wait, or ACK_OVERFLOW. It should also give one agreed text for each, so the CLI and other callers stop drifting apart.

Today RdmAnswer gives Ok(), ResponseType() and Data(), and each caller works out the meaning itself. RunRaw in the CLI takes ResponseTypeName, and for NACK_REASON with a Pdl of at least 2 it adds NackReasonName of the first word. ACK_TIMER's ready time is not read there at all, and a failed exchange is not separated into "nothing came back" versus "something came back but it was not a valid answer". I want that decision made once, in the engine source, and returned as a plain value.

So I'll add a small outcome struct with a kind, an optional NACK reason and a readyInTenths count, plus a free function that builds it from an answer, and a Text() method. When the answer is not Ok(), receivedBytes of zero means NoAnswer and anything else means BadAnswer. Response types the code does not know also become BadAnswer. The NACK reason and the timer are read only when at least two data bytes are present. A NACK without data then still prints as "NACK_REASON", and a short ACK_TIMER leaves the ready time at zero. I keep this a value and not a method on the engine, so it can be tested without any transport.

RunRaw then uses the outcome's text. For BadAnswer it still falls back to ResponseTypeName, so an unknown type keeps showing whatever name it has now. The test should build answers by hand and cover each kind with its exact text. That includes a NACK with no data, an unknown type 0x07, a failed exchange with zero bytes and one with 31 bytes, and the value readyInTenths takes from a 0x000A timer.